The Modos, Tiempo and Cuadros de honor menus are built from one hand-written entry and handler per item, so adding a mode or time limit means editing menus, handlers and helper code by hand. These menus should come from the mode and time tables. Winning and the anger lockout must behave as before.

Today, when a game is won, `PartidaGanada` scores and stores the word, then opens `frmFecha` straight off the program object. `BloquearPorEnfado` disables every honour-board entry through `EntradasDeCuadro()`, which probably gathers the five named board items. It then disables sound, últimas, normas and acerca and stops `tmrTiempo`. The named board, mode and time members are going away. They become arrays filled from `registros::Modos()` and `registros::LímitesDeTiempo()`, so that helper has nothing left to gather. Looping over `EntradasCuadro` directly is simpler than keeping the helper alive. It also covers however many modes the table holds.

At the same moment the owning object becomes `Juego`, so the include changes. The result dialogs are reached through its `Resultados` group, so the win shows `MostrarEnhorabuena()` rather than a form member. The save, resume, last-games and board handlers in the other files move the same way. A test should check two things. After the lockout, every board entry is disabled along with the other four and the timer. Winning should open the congratulations dialog after the score is saved.